Every adb caller has to pick its own wait: copies pass a byte size, and a pull whose size is unknown is cut off at a fixed bound even while it is still moving data. adb should judge on its own how long to wait, so that slow but progressing transfers finish and stalled ones end.

Right now InstallCompanion wraps RunAdbCopy in a lambda. That lambda works out the package size again from ProgramFolder and kPackageFile, even though packageFile already names the same file. StartCompanion uses RunAdbTimed, which waits at most 20000 ms and then returns -1 with adb left running. When bytes is negative, RunAdbCopy falls back to 30 times 20000 ms. So an export whose size is unknown can be killed while it is still working. I am moving the policy into RunAdb. A pull waits as long as its file keeps growing. Any other command gets 20000 ms plus one second per MiB of the local file it names. A stalled adb is ended and -1 is returned. With that in place, RunAdbCopy and LocalFileSize leave the header, and callers here simply pass RunAdb.

The one subtle point is that RunAdb now has to find the local file inside the argument string. Here packageFile arrives wrapped by QuoteCommandLineArgument, so the parser must see through that quoting. Otherwise the install falls back to the bare 20000 ms. The am start command names no local file, so it keeps roughly the plain 20000 ms bound. The difference is that a stall ends adb instead of leaving it running. Tests should check that the install bound grows with the package size when the path is quoted, and that a hanging am start returns -1.